Writing a file follows symbolic links and empties whatever a name points at before checking it is an ordinary file. Opening a named pipe for reading hangs until another program writes. Non-ordinary targets should fail with 75 and be left untouched. We also need a way to give a file a second name, copying where links are impossible, that never replaces an existing name.

Today OpenNative opens with only O_CLOEXEC added, then rejects anything fstat does not report as a regular file. By then O_TRUNC has already emptied a device or a symlink's target, and open on a FIFO has already blocked. So I add O_NONBLOCK to every open. For writing I add O_NOFOLLOW, drop O_TRUNC and call ftruncate only after the S_ISREG check. An lstat before opening would leave a gap in which the name could change. I still need to check that ELOOP from O_NOFOLLOW really comes out as 75 through RaiseFileError. O_NONBLOCK does nothing on an ordinary file.

LinkOrCopy wraps LinkOrCopyFile from the new replacement helpers. It follows a symlink in `from`, falls back to a copy where hard links are unavailable, and reports EEXIST against `to`, which probably maps to 58. Tests should check that writing through a symlink fails with 75 and leaves the target intact, that a FIFO fails at once either way, and that LinkOrCopy onto an existing name fails with 58.